In the question window, a tooltip-style hover label that appears over a panel, such as the points panel, stays visible when the mouse moves onto the question-number panel ("Nr. 01"). The heading and the background already hide the label. The number panel should hide it too, so a stale hint does not linger over an unrelated element.

QuestionWindow::eventFilter already treats some widgets as neutral ground: when the watched object is m_heading or m_texture, it calls hideHover(). m_number is a plain panel that never gets installEventFilter(this). So the filter never sees events from it, and moving from the points panel onto the number leaves the hover label showing. The fix has two parts. I install the window as an event filter on m_number in the constructor, next to its other setup. Then I add m_number to the condition that calls hideHover(). I leave it out of the m_credit->hide() condition, because that one is tied to the question text and texture, and the number panel has nothing to do with the picture credit.

The test should hover the points panel and wait until the label is visible. It should then move onto window.number() and check that the label goes hidden again. This assumes the test fixture exposes number() and pointsPanel() accessors. I'll need to confirm that, or add them.